Restoring a file from the trash checks the run's own record and the trashed file. It ignores the trash's own .trashinfo for that entry. If that record names a different original path, is damaged, or has become a link, restore should refuse the entry as changed instead of moving it back.

Today, RestoreFromTrash refuses an entry in two cases: when the trashed file is not the one recorded, or when the original folder is gone. It never reads the trash's info folder. So a .trashinfo whose Path points elsewhere, such as /etc/cron.d/a.obj, does not stop the restore, and neither does one that is malformed or replaced by a symlink. My plan is to read the record through the held info folder with O_NOFOLLOW and parse it with ParseTrashInfo against the trash's top folder. If the parsed path differs from originalPath, or the record cannot be parsed, the result is Changed. A link or an unreadable file reads as empty text, which the parser rejects. I cap the read size because a real record holds only a path and a date. A missing .trashinfo still falls back to the run's record, since a trash can lose it.

The test extends the RefusesWhatItCannotProve table with three cases, each expecting Changed: a record naming another place, a damaged one (Path=%zz), and one renamed aside with a symlink left in its place.